The index cache reaches straight into the private fields of the entry table and its index, as a declared friend of both, to save them to a file and map them back. That ties the cache to every internal detail. The table and index should instead expose a public way to take their parts out and to be rebuilt over mapped parts, so the friendship can go.

Right now IndexCache::PiecesOf reads seed_, halfSize_, entryBits_, entryMask_ and cellsView_ off the EntryIndex, and textSize_, the line starts and the rest range off the EntryTable, all through friend access. Loading a mapped file probably writes those fields the same way. I want a plain Parts struct on EntryIndex, holding the seed, the cells, both half sizes, the entry bits and mask, and the probe limit (default SIZE_MAX). View() returns it and Adopt() takes it. I prefer this to adding one getter per field, because one struct matches what a cache file keeps and lets EntryTable::Over pass it through whole.

Adopt has to leave the index counted as built, so that a later BuiltIndex() call does not run Build over cells that are already mapped. I set built_ inside std::call_once on once_, the same flag Build uses, which consumes the once. Adopt is only for an index that is not built yet. On a built one the fields would be overwritten while call_once does nothing, so I state that precondition in its comment. PiecesOf must also handle a table whose index is not built yet: it falls back to an empty Parts, with null cells and zero sizes, and the run length becomes 0. A test should check that Find gives the same answers on a table rebuilt with Over as on the original, that Built() is true right after Adopt, and that BuiltIndex() then returns the adopted cells rather than building new ones.